The statistics disagree about what a "learnt" card is. The known-card total, the per-level and per-category progress, the exploration progress and the synced known count each use their own rule, so the same deck shows different numbers on different screens. The weekly "cards learned" figure is also wrong: an idle week shows last week's total, and a week with fewer known cards shows a positive number. Today's app time reads only one row, so time from another synced device is lost. The total foreground time should be readable too. Users need numbers they can trust.

At present kStatsKnownSql counts card_stat rows where tState > -1 OR reponseNb >= 1, and the sync info repeats that text. statisticsByLevel counts a card as learnt only when tState is IN (1,2), which leaves out a card that was just failed while under review. countCategorySubtree counts any card that has a card_stat row at all, so a card still to learn counts as learnt. The exploration child-category progress uses tState >= 0. That makes four rules for one idea, and the screens cannot agree. I want one shared SQL condition, learntCardSql(), and every one of these queries should use it. Its definition probably matches the old known-count rule, under review or answered at least once. I still need to check it and its header, which the sync code pulls in through level_correction.h.

I could just fix each query in place. But these conditions drifted apart exactly because each one was written separately, so a single fragment is the real fix. Where the condition sits inside a CASE WHEN, I build the query by joining strings around the fragment. In the category subtree the fragment is added with AND after the category filter. The fragment must work with a LEFT OUTER JOIN in which card_stat columns can be NULL. A comparison on NULL is not true, so a card with no stat row falls to the ELSE branch and counts as not learnt, which is what I want.

weeklyCardsLearned sets a missing value for this week to 0 and then returns abs(current - previous). So a week with no known-count row reports last week's whole count, and a drop in known cards reports a gain. If this week has no value, I return 0. Otherwise I return max(0, current - previous). Forgotten or reset cards then show as no progress, not as negative progress and not as a false positive. Last week's value can still default to 0, so a first week counts all its known cards.

todayStatValue reads one dailyAppTime row for today with LIMIT 1. After synchronisation, another device can add its own row for the same day, and one of the two rows gets dropped. Summing cast(value as integer) over today's rows gives the true total. If there are no rows, sum gives NULL, and value_or(0) still turns that into 0. I also add foregroundSeconds(). It reads the totalAppTime variable through statsParseReal, treats text it cannot read as 0, and clamps negative values to 0. The declaration also needs to go in the repository header.

The fixtures have to change because of the unified rule. The exploration fixture gives every card_stat row two answers, so under the new rule its to-learn cards would count as learnt. Those tests should set reponseNb to 0 where tState < 0 first. The exploration change also removes lesson page cards from cardsWithAnyTag, because a page carries the tags it embeds and would list itself among its own cards.

The tests should cover several things. The level list should count a failed card as learnt and a to-learn card as not learnt, and it should agree with nbCardKnown. The weekly cases "previous week only" and "fewer known than last week" should both give 0, while "both weeks" keeps its difference. todayStatValue should add a second row from the same day. foregroundSeconds should return the stored total and give 0 for text it cannot read. The lesson pages of all three kinds, PAGE, PAGE_GEN and PAGE_FULL, should stay out of their own tag lists.